While Bingo Caller is running on Windows, running the setup program or the uninstaller can leave a half-replaced or half-removed installation, because Windows locks the program's files while it runs. Running setup with a different install folder also leaves two copies behind. Wanted: while the program runs, both setup and the uninstaller end with status 2 and change nothing, neither files nor the uninstall registry entry. A setup into another folder should take the first installation away, so there is only ever one whole installation. The end-to-end tests under Wine should pin this down, along with the text box's context menu opening by right-click, Shift+F10 and the Menu key.

Today `Wine` runs a command in a prefix and then always runs `wineserver -w`, waiting up to 180000 ms for the prefix to go idle. That wait is what lets the existing install-run-uninstall test see the background uninstaller finish. It is wrong for the new cases, though. I want to keep bingo-caller.exe open while I run setup or the uninstaller, and the prefix never goes idle while a program is running in it. So I give `Wine` a `settle` flag that defaults to true and pass false whenever the program is left open. The existing calls keep their behaviour.

The fix itself is mostly outside this test file. The program now holds a named mutex, `Local\bingo-caller`, until it exits. The setup script and the uninstaller presumably check for that mutex and exit with status 2 when they find it. That script still needs a look to confirm it returns exactly 2 and touches nothing first. It also needs to remove an earlier installation when the target folder differs, which is probably best done by reading the uninstall key's recorded location. I check for a running program by its mutex rather than by whether files are locked, because a locked-file check would already have replaced some files before it hit the locked exe.

The test is data-driven with three rows. Each row installs silently with `/S` and finds the installation folder under `kPrograms`; I lift that path into a constant because both tests need it. For "uninstall" and "install", a new `Open` helper starts the X server, watches for the window titled `kCaption`, and launches the exe through `BINGO_WINE_RUN`. The test records the exe's lastModified time and runs the step without settling, expecting status 2. It then checks that the timestamp is unchanged and that `reg query` on the uninstall key still succeeds. Only then does it close the window.

Running the uninstaller needs care. Normally an uninstaller of this kind, probably NSIS given `/S`, `/D=` and `_?=`, copies itself elsewhere and returns at once, so its exit status says nothing. Passing `_?=` with the installation folder runs it in place and synchronously, as Windows runs its copy, so the status 2 is really the uninstaller's own. That argument needs a Windows path, so I add `WindowsPath`, which puts `Z:` in front and turns slashes into backslashes.

For "elsewhere", `/D=` has to be the last argument and takes the rest of the line unquoted, spaces included. QProcess would quote an argument that contains a space, so I go through `cmd /c` with one string, the way a user would type it. I use a folder name with Japanese characters and a space, `C:\ユーザー データ\ビンゴ`, to cover both quoting and encoding. Afterwards the first folder must be gone, and the uninstaller to use is the one under `drive_c`. In every row the test ends with a plain uninstall, then checks that the uninstaller's folder no longer exists and that the key query fails.

While I am in `CallsAndMarks`, I also pin down the context menu of `Text1`. I compare a 40-pixel-wide strip just right of the box, where the menu opens, against the earlier screenshot. With `qWaitFor` and up to 20000 ms, I check that the strip changes after a right-click (button 3), after Shift+F10 and after the Menu key, and that it returns to the earlier picture after Escape. An empty key string stands for the click, and it doubles as the failure message.